The kill switch's pf rules cannot name the tunnel's interface. They do not know which utun device the running tunnel got, so the tunnel's own traffic cannot be passed on that interface alone. A reconnect or a new configuration may also land on a different device. The rules should name the running tunnel's interface as soon as its device exists, before it gets any address or route. They should drop the name when the tunnel stops or fails.

At present the tunnel's start creates the device, then adds addresses with ifconfig and routes. Nothing outside learns the device's name at the moment it appears, so the daemon cannot pass that name to the kill switch before traffic could flow. Learning the name only after start returns would leave a gap: the interface would already have an address while the rules lack it. So I want start to accept a callback that receives the interface name right after the device is open and before the first ifconfig alias line or any route beyond the default. The tunnel's lock is still held during the callback, so no status change interleaves. If the device cannot be created, the callback is never called, so a start that fails there cannot leave a stale name in the rules.

In the tunnel test I'll pin the following down. The hook sees "utun4" with the device open. The lock is held exclusively, which a try shared_lock probe detects. At that point the runner has no lines and the routing fake has only one route. The first runner line afterwards is the inet alias. A start with tun_error set never calls the hook. On the daemon side, the kill switch wrapper needs a way to set and clear the interface and reload the rules in force. The manager then calls it from the hook, on stop and on failure. Those paths get their own tests.